The visit-save benchmark, which compares saves with and without the audit trail, currently runs its database in a memory-backed folder when one exists. That hides the real cost a user waits for: each save committed and flushed to disk. The benchmark should measure saves on disk, as the program stores its data, so the trail's overhead reflects real use.

Today SaveVisits builds its QTemporaryDir from MemoryFolder, which picks /dev/shm when that path is writable and otherwise falls back to QDir::tempPath. The comment gives the reason: disk flush times on a busy machine vary a lot and would swamp the trail's own cost. But what matters is what the trail adds to a save the user actually waits for, and that save is committed and flushed to disk. Measuring in memory answers a different question, and on machines without /dev/shm the benchmark silently measures disk anyway, so the two setups are not comparable either.

I will drop MemoryFolder and use a default QTemporaryDir, which lives in the system temp folder. A comment will say why disk is deliberate, so nobody brings the memory folder back. With the helper gone, QDir and QFileInfo are no longer used here, so those includes go too. The cost is noisier numbers. I accept that, and probably only the with-trail versus without-trail comparison, run close together, should be trusted.